The record of a captured process's status is handled piecemeal. Status values appear as bare numbers in SQL and binds, such as 1 for a newly stored process and 4 for an imported one. Resending and deleting a process quietly pick up the global database rather than the one the caller works with. The sent-batches window also sets and restores the wait cursor by hand, so a path that leaves early can leave the hourglass stuck. I want named status values, status operations that work on an explicit database, and a wait cursor that always comes back.

In this window the wait cursor is managed in two hand-written ways. JanelaOcupada calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. FormShow calls setOverrideCursor at the top and restoreOverrideCursor only as its last statement. If anything leaves FormShow before that line, the cursor stays an hourglass. EnviarNovamente1Click calls ReenviaProcesso with just the process id, and that function runs its own Query against whatever database is global. Elsewhere, ApagaProcesso calls FindDatabase itself, and the status numbers are spelled out inline. So the status rules for a process are spread over several files and tied to hidden global state.

I will move the status operations (resend, delete, and the awaiting-data, images, import and receipt counts) into one capture-level unit. Each takes a Database& and uses named status values, converted to their numbers only where they are bound into a query. Callers then pass FindDatabase() explicitly. In this file that means the resend call, plus including the new header. For the cursor I want one small RAII type in station code rather than a third copy of the set/restore pair. FormShow then holds it as a local for its whole body. JanelaOcupada holds it as a member declared before janela_, so the cursor is set before the window is disabled. On the way out, the window is re-enabled in the destructor body before the member destructor restores the cursor. That is the same order as today.

Other callers need the same treatment: the cleanup routine's call to ApagaProcesso, the grid binds of StatusEnviado, the literal "Status = 4", and the Status bind of 1 when a process is stored. The exit-confirmation code probably moves with the counts. Tests should pin that resending an existing process with an explicit database succeeds and puts it back to "Aguardando Envio". Resending an unknown id such as 99 should return false. Each count should give the expected value per status and class, and should return zero when the table is missing, without blocking exit.